Every fingerprint window (the admin accounts form, the administrator login, the absence login) runs its own copy of the scan timer, the reader open and version check, and the close-on-unload bookkeeping. The copies disagree in small ways. These should share one scan cycle so the reader behaves the same everywhere and the duplication goes away.

Today FormAdmin keeps a 500 ms QTimer named MyTimer and an ownsReader_ flag. Its OpenReader opens the reader only if ReaderSession has no handle, shows its own error boxes, and on a wrong version closes the reader and clears the flag. Unload stops the timer and closes the reader only if this window opened it. ScanTick reads the handle and calls QFPGetFinger into a local image buffer and a local 257-byte buffer. FormLoginAbsence and the login dialog hold near-copies with their own QTimer, and the login has an inTick_ guard. I want one shared cycle object that owns the timer, the draw window, the tick callback, the reader open and check, and the ownership. The header then drops QTimer and ownsReader_, holds a FingerScanCycle pointer, and types templates_ as FingerTemplateBuffer.

The per-window policy stays with each caller. FormAdmin closes a wrong-version reader at once. The absence login leaves it open until unload. CloseReader must not close a reader that the registration window opened. A test should pin down the ownership across windows, that Scanning follows IsRunning, and that the "MyTimer" object name survives. The tick body and the login dialog's source still need to be moved onto the cycle.